When a studio connection sends a second message while its first one is still running, the second is silently dropped and the client gets no answer for it. Meanwhile, studio messages from other connections wait for the camera with no order or limit. Even the instrument's own measurement steps can end up queued behind them.

What is wanted instead:
- A message that cannot be taken gets the busy error straight away.
- Studio messages wait for the camera in the order they arrived, with a bound on how many can wait.
- Instrument steps go ahead of waiting studio messages.
- A connection that closes while its message waits drops out of the line and does not hold anything up.

Today each studio link handler runs its message on a thread of its own and emits the answer from the handler's thread once the message ends. Every message ends its connection. When another message comes in while one runs, it is dropped: no reply and no close, only the running message's reply and close. The current test, linkHandlerDropsAMessageWhileOneRuns, pins exactly that. It expects the events "reply", "close" and a trail of only "held". For a client this looks like a message lost into silence.

The handler side is being reworked so that messages run on shared workers (MessageWorkers). Each message takes its turn in the studio's line for the camera lock when it arrives. A message that cannot be taken is answered with the busy error at once.

I could queue the second message and run it after the first. But the first ends the connection, so running a follow-up is pointless. The header comment settles it: the second gets the busy error and no close, because the first still answers and closes. A message that finds the line full is different. It gets the busy error and is then closed, since nothing else will answer that connection. Bounding the line keeps a flood of studio connections from piling up waiting threads.

Measurement steps take the camera lock without a studio turn. They have to jump ahead of the waiting studio messages, or a run could stall behind studio traffic.

Edge cases I want covered:
- The busy reply must be emitted synchronously. The tests read the recorder right after sending, while the camera is still held.
- A handler destroyed while its message waits must cancel that message and leave the line. Its end must not block on the message. The header says a handler without shared workers still waits for its cancelled message, so I need to check which path the factory's handlers take.
- Reading the pipeline's trail while workers may still touch it should happen under the camera lock. A small helper that takes the lock before reading the trail does that.

For the tests, I'll rename the old one to linkHandlerAnswersBusyWhileOneRuns. While the first message is held, the events should be only "reply". That first reply must be a JsonCommandErrorMessage carrying the serialized busy JsonErrorMessage. After release, the events become "reply", "reply", "close", the second reply is the real answer, and the trail stays "held".

A helper class that owns several handlers with their recorders makes the multi-connection cases readable. It can send on a connection, close one, and count the connections whose events ended in "close". Three new tests use it:
- studioMessagesWaitInABoundedLine fills the line to its maximum plus one. The extra message is answered busy and closed while the camera is held, so exactly one connection is answered at that point. After release, all connections are answered and the trail is "held" followed by the waiting ones in order.
- instrumentStepGoesBeforeWaitingStudioMessages starts a plain handler on a std::thread and waits until three parties are waiting. Then the trail must be "held", "run step", "studio 1", "studio 2".
- closedConnectionLeavesTheLine closes the middle connection, waits until only one message is waiting, and expects two answers and the trail "held", "after".

The includes for algorithm and vector follow from these helpers, and thread from the measurement test.